The page-extras tests start their window with the default home page, which lives on the internet. Every run therefore reaches out to the network, and a slow or missing connection can disturb tests that have nothing to do with it. The window should start on a blank page. The PDF used by the viewer test is also built at run time with hand-computed byte offsets and a stream length, which is more machinery than the test needs. It should become a small, fixed document that PDF readers still open. A few lines that run past the column limit need rewrapping.

Today the fixture's constructor calls window.load({}). With an empty list the window probably falls back to the default home page, and that page is on the internet. So each PageExtras test starts by loading a remote page before it touches the local test servers. That makes the suite depend on network access, and a page still loading in the background can interfere with what the tests check. The page-request fixture has the same call, so I want both to load about:blank instead, with a short comment saying why: it is not the default home page. A blank page keeps the window and its first document without any outside traffic. Passing some local server page instead would add another request to logs such as requestCount, which the tests read closely.

The PDF helper, pdfDocument(), builds five objects, records each object's offset into an xref table, then writes the trailer and startxref. It works because the text is plain ASCII, so QString::size matches the byte count. But it carries a hand-written stream /Length and formatted offsets that are easy to get wrong when anyone edits the objects. PDF readers rebuild a missing cross-reference table by scanning for the "obj" markers, so the test does not need one. A single constant string is enough: a catalog, a pages node and one page with a MediaBox, then a trailer that points at the root and the %%EOF marker. With no xref and no offsets, the string can be edited freely.

The page in the new constant has no content stream and no font, so it no longer shows the "Kelvane PDF" text the old comment described. Before I drop it, I need to check the rest of PdfShowsInTheViewerAndPrintsToPdfAsText. If any assertion looks for that text in the viewer or in the printed output, the test must change to match. From the test name, the printed-to-PDF check is probably about the web page's own text and not the served file, but I have to confirm that, not assume it.

server.addPage currently receives a QString. Passing the char array instead depends on the implicit conversion from const char*, which is fine unless the build disables ASCII casts, and I should check that. The content type stays "application/pdf", and the test still expects the URL to stay on /doc.pdf with no download requested, so the viewer has to accept the rebuilt-xref file rather than hand it to the download path. If it fails to parse, that check catches it.

The other edits are rewrapping to keep lines within the formatter's limit: the runJavaScript call in evaluate, the waitUntil on the blocked count, and the embed check in the PDF test. Behaviour does not change. The lambdas and conditions stay the same, including blocked == 2 and the querySelector('embed') test.

For verification, the existing tests are the pin. The content-blocking test asserts that tracker.requestLog() is empty and counts server requests, so with about:blank no stray requests should show up. The PDF test should still find an embed element, keep the URL and record zero downloads. Running the suite with the network off would show that nothing still reaches out.